When a state would exceed the per-state transition limit, addSelfloops stops partway through, and the caller has no way to know it happened. The overflow is invisible and the automaton is left half-updated. Callers need a clear success or failure result so they can react to it.

Right now addSelfloops walks the states in order and builds each state's new list in scratch. If assignTransitions refuses a list, the function simply returns. The states already processed keep their new self-loops, while the failing state and every state after it stay as they were. Because the function returns void, the only trace is whatever assignTransitions records on the side. The header comment on failures used to point callers at transitionLimitExceeded, and that wording is being dropped. Other operations such as complementDES and selfloopWhereAbsent are moving to bool results for the same reason.

I'll make addSelfloops return bool: true on the empty-events early exit, false at the first rejected state, true at the end. I'll keep the early stop instead of continuing past the failure, so the documented contract is exact: the failing state and the ones after it are untouched. I'll mark it [[nodiscard]] in the header so callers are forced to handle it, and every caller then needs a look.

A test should overflow one middle state of a nondeterministic DES. It should check that the call returns false, that earlier states gained their loops, and that the failing and later states are unchanged. Empty events should return true.